The cookie stripe tests only check cookies that have no lifetime. Nothing confirms that a striped cookie with an expiry puts that expiry on every line it sends: each stripe, the line that holds the stripe count, and the cookie that follows. If one stripe lost its expiry, the browser would drop it at session end and the value could not be read back. The tests should also report a mismatch by showing the expected and actual text. The Url and header-chain golden check belongs with the whole-page test, not with the cookie tests.

Today this test file does three things. First, it builds a Page with SetCookie, FormattedCookie, WindowTarget and ContentBase headers and several Url links, then compares the emitted page with a golden file. Second, it runs FormattedCookie through a table of striping cases. Third, it checks a CacheBuster. Every comparison of emitted output goes through SameBytes inside EXPECT_TRUE. That probably reports only that the check failed, without showing the two strings. For long cookie values made of hundreds of repeated letters, I'd then have to work out by hand where the output went wrong. Changing these to EXPECT_EQ on std::string costs nothing and puts both sides in the failure message.

The striping table has the same weakness in how it is written. Every expected string spells out "Set-Cookie: ZarvoStriped-N-Sel=...; path=/;" in full, and std::string(500, 'a') appears again and again. I'll add a helper that builds one Set-Cookie line with path=/, and a second one for stripe N, and define the repeated values once at the top. The cases stay the same: Mozilla versus MSIE limits, the limit reached exactly, one below it, the empty list, and a single value over the limit getting its own stripe. Only their spelling changes, so the bytes each case expects do not move.

The real gap is lifetime. Every case emits with lifetime 0, so the expires path is never exercised for stripes. I don't want to write the expiry date into the expected text, because it depends on the clock. Instead, for each case I'll emit the same values again as a FormattedCookie with lifetime 60, followed by a SetCookie "after" that also has lifetime 60. Then I compare counts. The number of "Set-Cookie: " lines in the undated output must equal the number of "; path=/; expires=" occurrences in the dated output. That shows every line got an expiry, including the stripe-count line and the cookie that follows. It pins down presence, not the date format. That is enough here, and it avoids making the test depend on the clock. A small occurrence counter does the job. The empty-list case still produces one Sel line plus "after", so the count is never zero.

The Url and header-chain golden test I'm moving out. The page tests already compare a whole page against a golden file, and the header objects and Url encoding belong there. I'll rewrite the file's top comment so it says this file covers cookie texts, their striping and CacheBuster. I still need to check that the page test's whole page covers what this test covered: the encoded attribute names, the Url without a base, the mixed attribute kinds, and a SetCookie with no value producing no header line. Otherwise that coverage is lost. links_page.txt is probably no longer read by anything after this, so I need to find out whether another test loads it before I delete it.

This happens alongside the library hardening elsewhere. Page::AddToList now ignores a header that is already in the chain, because linking it twice would close the chain into a loop. addObject and addAttribute now refuse the node itself. Those changes don't touch the cookie output, so this file's expectations stay as they are.

The cookie test keeps its read-back step: it parses the emitted Set-Cookie lines into a request, reads the list back, and checks each value in order. Together with exact output matching and the expiry count, each case now pins down the bytes sent, that the values survive the round trip, and that every line carries an expiry when there is a lifetime.